An SVG image reference to a Windows drive-letter path such as "C:/secret.png" is refused with the same "only names beside" message that web URLs get. The refusal should say that an absolute path is not read, so users understand why their reference was rejected.

Right now, in the svgReferences_data rows, a drive-letter href like "C:/secret.png" gets the message "only names beside". That is the same wording a web scheme such as https gets. The reason is probably that the "C:" prefix looks like a URL scheme to the reference checker, so it goes down the scheme path. For the user this is misleading. The real problem is that the path is absolute, not that it names a remote resource. The refusal for an absolute path should say exactly that: "an absolute path is not read".

I need to change the checker so it spots a drive letter before it does the scheme test. The check probably needs to catch both "C:/" and "C:" followed by a name. It must not catch real schemes. A single letter followed by a colon is the pattern to tell them apart. The web-scheme row keeps its current message. The backslash row still gets its own "a name with '\\'" message. The test should fix the drive-letter row to the new message while those other rows keep theirs. I still need to check whether a POSIX absolute path has its own row that already uses this wording.